The wall-clock timer wakes the process every 30 seconds to compare the wall clock with elapsed time, even on Linux where the real-time timerfd already reports clock changes and counts across suspend. An idle app should not be woken before its deadline. Where no timerfd exists, a less frequent jump check is fine.

Today WallClockTimer::start resets and starts m_jumpCheck whenever the clock is the system's, before it decides between the timerfd and the fallback. So even with a working timerfd, the process wakes every JumpCheckInterval (30,000 ms) just to compare wall-clock and elapsed time. The timerfd already notices the clock being set and counts across suspend, so on Linux that check is redundant. It only wakes an idle process. I'll move the start of the jump check into armFallback, guarded by the system clock and by !m_jumpCheck.isActive(). That way re-arming the capped QTimer doesn't keep resetting the check's baseline. The timerfd path then has nothing periodic at all.

I'm also raising JumpCheckInterval to 60,000. The fallback path is the rare case, so a coarse check once a minute is enough, with JumpTolerance unchanged. The class comment needs rewording to say the periodic check belongs to the fallback only. A test clock still never starts the check, since it counts setting the clock as a jump directly. A test should pin down that with a timerfd the jump check is inactive after start, and that on the fallback it is active exactly once.